In the error view, the list of businesses gives no sign of which business is selected. Every row is painted white, so a person cannot tell whose messages appear beside the list. The selected row should be plainly marked in the desktop's selection colours, and it should stay marked when focus moves elsewhere. The other rows should stay white.

TGridCellDelegate::paint currently sets the brush to background_ and the pen to text_ for every cell, whatever the option's state. It then hands off to UDP_GridDrawCell. Any selection state Qt reports is therefore thrown away. I want a per-grid opt-in, a highlightSelected_ member set through setHighlightSelected, so grids that should stay uniformly white keep painting as they do now. When the opt-in is on and option.state has State_Selected, I take Highlight and HighlightedText from option.palette. I deliberately use the Active colour group: when the grid loses focus the Inactive group is usually paler, and the row should stay clearly marked. Font handling and the drawing call stay the same.

The error view still needs a look so it calls setHighlightSelected on its delegate. The test should select row 1 and grab the viewport. It should check a pixel left of the centred text: row 1 should match the palette's active Highlight, row 0 should be white, and the message pane should show that business's errors.